The emulated recorder behind the peer-command tests only knows CD and DVD single-layer media. It cannot stand in for a Blu-ray or dual-layer burner. GET CONFIGURATION from it never lists BD or DL profiles or their features. DVD+RW also lacks the Formattable feature a real drive reports. Code that depends on those reports, such as the BD speed handling and the format and continuation flows, cannot be exercised. The emulation should answer like a real BD/DL recorder for each medium it can hold.

Today kProfiles holds eight kinds, from DvdPlusR down to CdRom. CurrentFeatures treats any ready non-CD medium as DVD. The dash-write flag is true only for the exact kinds DvdR and DvdRw, so a DVD-R DL would lose its DVD-R features. I am extending the profile list to twelve, newest first, with BD-RE and BD-R at the top. BD-R DL shares the BD-R profile. I am adding a bd current, so DVD Read (001Fh) stays off for BD discs. I am adding a formattable current taken from traits.overwritable, so 0023h becomes current on DVD+RW and BD-RE. dash now keys on traits.writesLike rather than listing kinds, so new DL kinds inherit their parent's write features without another special case. For BD, blocking becomes 32. BD Read (0040h) and BD Write (0041h) get their own payloads, sized 28 and 24 bytes in the code. I am also adding a BUF bit for the write features that follows the noUnderrunProtection fault.

The test should pin down the current-feature set for each new medium. DVD+R DL shows 003Bh beside 002Bh. DVD-R DL matches DVD-R. BD-R shows 0040h and 0041h but not DVD Read. An unformatted BD-RE adds Formattable. DVD+RW gains 0023h. The all-features length must grow: the profile list goes from 36 to 52 bytes, plus the new descriptors. If that sum is off, a descriptor size is wrong, so it is worth keeping as a strict total.